Blackjack and Siete y media still cannot be played. Choosing either one gives "Juego no disponible", and a saved unfinished game of them is only kept, never resumed. Both games should start and play like Tute, Brisca and Cinquillo, including splitting a hand where those games allow it. Poker has no conductor yet, so it should keep the "not available yet" treatment for now.

Right now ConductoresDelPrograma clears the conductor table and registers only JuegaTute, JuegaBrisca and JuegaCinquillo. It then calls ProcedimientosDelPrograma, which fills in each game's ProcedimientosJuego: the betting hooks, and poker's EvaluaJugada and CumpleLeyApertura. With no conductor, kJuegoBlackJack and kJuegoSieteYMedia land on the "no disponible" path. To fix this I register JuegaBlackJack and JuegaSieteYMedia with PonConductor, next to the others. Both games also split a hand into series, so ProcedimientosDelPrograma needs to set SeparaSerie for both codes.

I give SeparaSerie its own loop over the two codes rather than folding it into the betting-hook loop. That loop probably covers a different set of games, and poker, for one, does not split. The new headers go in with the other betting includes. One test in the other file depends on this. UnaPartidaGuardadaSinConductorSeConserva uses Siete y media as its example of a game without a conductor, so it must switch to Poker. Its expected notice must then name "Póker". The test should still pin down that the saved game is kept, that the title reads "Juego no disponible", and that the notice spans 3 lines.